Callers who want a polygon's anti-aliased coverage for a row, for example to build a mask, can only get it by painting into an Image32. The 4×-subsampled rasteriser should also be able to write row y as 8-bit coverage into a plain byte row. That coverage must match what the subsampled fill paints at opacity 255, and the existing random-shape test should prove the two agree.

Right now fillRowSubsampled does everything in one place. It collects the four sub-rows' crossings and abandons the row if any sub-row has an odd count. It builds per-sub-row RowEvents, handling antialiasEnds through paintAntialiasedRun, and tracks minX/maxX. Then it sweeps those events to blend colour into pixels. Nothing else can use the weights it computes. Re-deriving coverage elsewhere would risk drifting from the painted result, so I'll pull the event building out into a helper, subRowEvents, that takes antialiasEnds as a plain bool instead of needing ScanParams. It returns false when the row paints nothing. I'll also pull the column walk out into a sweep template that has separate callbacks for end pixels and for stretches of constant weight. Then fillRowSubsampled and a new coverageRowSubsampled can share both. The new function writes only from the first run to the last, leaves other bytes untouched, and reports whether it wrote anything. The header needs the new declaration.

For the test, the existing random-shape trial already computes the per-sub-row plain coverage and checks the painted alpha against its mean. I'll add a zeroed 64-byte row, fill it with coverageRowSubsampled for the same y, antialiasEnds and edges, and assert each byte equals that same mean. The byte check only applies when value is 255, because the 8-bit form is defined at full value. Bytes outside the runs stay 0, and 0 is also the mean there.